Reopening a saved sheet rebuilds it by replaying the user's choices in a scratch program. Today that scratch program is started fresh from scratch, not made from the running one. So it can differ from the program the user actually has open. The rebuild should be tried in a copy of the running program. The running program itself must stay untouched.

Right now the search in rebuildSheet is given only the target sheet lines. Each attempt calls replay(wish, choices), and replay builds a ScratchRun that starts a brand-new program via startKorvalde. Nothing connects those trials to the Application the user is working in. Whatever that application carries therefore plays no part in the trials. The final actions are then done in the live app, so the trials and the live app can disagree.

I thread a const Application reference from openSheet through actionsForSheet and rebuildSheet into Search. Search stores it as original_ and passes it to every replay call. ScratchRun then builds its program with original.twin(platform_) instead of startKorvalde. This also lets replay drop its windowfactory include. Taking the reference as const shows that the search never changes the user's app, and the header comment should say so. The reference must outlive the Search, which holds while rebuildSheet runs synchronously. A test should check that actionsForSheet leaves the passed app unchanged, and that a sheet which rebuilds in the live app also rebuilds through the twins.